Pressing the viewer tile starts a launch that waits for the viewer's window to appear. If the configured program ends without ever opening that window, there is no check today that the launch stops waiting, that the busy state and spinner clear, and that a second press starts the program again. A user must never be left with a tile stuck in "launching".

Nothing in the real-launch tests covers a program that exits before its window appears. The existing case covers a program that ends at its splash, where the window does show. The launch code watches for a window class named in viewer.ini. I need a test proving that the watch ends once the process has gone, and not only when the window turns up. A stuck watch would leave viewerLaunching set and a thread running, and the tile would then refuse further presses. So the test configures viewer.ini with a windowClassName that cannot match, made unique through uniqueTitle("Never"). The program is a tiny shell script that only appends its PID to a file and exits, with its mode set to 0755 so it can run.

The test runs two rounds. Each press must set viewerLaunching right away. Within 10000 ms, viewerLaunching must clear and launchThreadsRunning() must drop to zero. Afterwards the spinner must be hidden. Last, the PID file must hold two numbers, which shows the script really ran twice, not once followed by a silently ignored second press. I keep the wait generous rather than tight because detecting the exit probably depends on child-watch timing. Whether the watch code itself needs fixing I still have to confirm by running the test against it.